When joining a networked game, the joining window currently has to load the same data file as the offering window to know the board's field geometry. If that file is missing or differs, joining fails or draws the wrong board. The joined window should get the board from the offering side and need no data file of its own.

Today the mirror sends its full picture to a newcomer, built from the last info, move display, figures, turbo and choice state, but nothing about the board. The joining window therefore has to open its own copy of the data file. I am adding a board message that carries the picture section's geometry table, 131 rows of 12 signed 16-bit values. It goes through the same path as the other mirrored state. BrettZeigen copies the Tabellen's Bilddaten row by row into a Brett and sends it only when the value changes. The message also goes first in Gesamtbild, so a newcomer gets the board before figures are placed on it. A static_assert ties Bilddaten's extents to Brett::Zeilen and Spalten, so the compiler catches any drift between them.

Other pieces have to change with it. The message variant and its name table need the new entry, with strict reading that rejects a wrong row count or width. The protocol version goes up. The offering window calls BrettZeigen when it starts offering. The joiner builds a Tabellen from the message and stops loading the data file. A test should round-trip a Brett through the frame and reject malformed row counts or widths. It should also check that Gesamtbild begins with the board once it has been shown.